Whether the live list takes rows, and how its rows are numbered, lives in program-wide state today. The list window writes that state directly on Pause, Continue and close, and the panel's feed writes it on LIST. With three writers, nothing tells the rest of the program when the list starts or stops taking rows, and the window can't be built or tested without the whole program state. I want the feed to own this state and the numbering. The window should only show it and pass Pause, Continue and close on. Anyone interested should be told when rows start or stop being taken.

Right now `LiveListFeed` and the `List` window both hold a reference to `app::ProgramState`. They flip `ListOn` and bump `ListCount` there. `openList` returns early if `ListOn` is already set; otherwise it zeroes the count, sets `ListOn` and shows the window. The window's `pause` and `resume` set `ListOn` and toggle their menu items, and its `closeEvent` clears `ListOn` and emits `unloaded`. `sample` bails out unless `ListOn` and a window exist. When the count is non-zero and a multiple of `dumpEvery_`, it dumps the grid, clears it on success, appends the row anyway so the count moves past the multiple, and then either warns or emits `dumped`.

The trouble is that the decision "are rows taken" has no single owner. The window changes it behind the feed's back, so the feed can't announce it. Every test of the window drags in program state.

I want a small value type, `LiveListRun`, to hold the on/off flag, the row number, the dump interval and the dump file name. Its `start()` reports false when the run is already on, which covers LIST pressed while running. Its `take()` returns nothing while off; otherwise it returns the next row's number and whether a dump comes first. That keeps the counting rules testable without Qt widgets. The feed keeps the file system and dialog parts.

I could instead have kept the flag in `ProgramState` and only moved the writes into the feed. But the header comment is to say the feed owns whether rows are taken. Leaving a global that anyone may write would undo that.

The window becomes display-only. `pause`/`resume` become `pauseRequested`/`continueRequested` signals, `unloaded` becomes `closed`, and the feed tells the window how to show itself. It does that through `showListOn` and through `showStarted`, which keeps both menu items enabled after LIST the way the old `started` did. The feed connects these signals each time it creates a window. Since `list_` is a `QPointer` and the window deletes itself on close, a later LIST builds and connects a fresh window. The feed emits `listOnChanged` on LIST, Pause, Continue and close.

The ordering inside `sample` has to stay exactly as it is. A dump, if one is due, happens before the sample's row goes in, so a good dump empties the list first. A failure message comes only after the row is appended, so the user sees a complete list. `dumped` fires only when a dump was actually attempted and succeeded. The rule that a failed dump isn't retried at the very next sample now depends on `take()` advancing the number before the feed acts on the dump. That must hold in the run, so the old comment's promise is still kept.

Other things need to follow. Every place that constructs `LiveListFeed` or `List` drops the state argument. Anything that read `ProgramState::ListOn` or `ListCount` probably needs to switch to `listOn()`/`rowCount()` or the new signal. That still needs a look, along with whether those fields can then go.

Tests should pin down several behaviours:
- LIST while running changes nothing.
- Pause through the window's request stops rows.
- Continue resumes numbering without restarting it.
- Closing stops rows and emits `listOnChanged(false)`.
- A dump happens exactly at the multiple, with the sample's row first after a good dump.
- A failed dump keeps all rows and isn't repeated at the next sample.